The tool can already ask git which commits changed a file, but it cannot get back what the file held at those commits. Any feature that needs earlier copies of a file, such as seeing what a translation looked like before, has no way to read them. We need to list the most recent versions of one or more paths, up to a limit, newest first, and then read the contents of every listed version. This should take one git process for the whole batch rather than one per version. A version whose file cannot be read should come back empty rather than failing everything.

Today `git()` spawns git with the checkout's fsmonitor and hooks turned off. It sends stdout to a pipe and stderr to /dev/null, reads the output to the end, then waits for the process and returns the text only on a zero exit. Standard input is never set up, so the child simply inherits ours. `commits_changing` sits on top of it and gives commit hashes only. To get contents, the obvious route is one `git show commit:path` per version, which means one spawn per version. With a limit of many versions that cost adds up. `git cat-file --batch` answers any number of `commit:path` requests in one process, but it reads those requests from its standard input.

So `git()` needs an optional input descriptor, which defaults to -1 and is dup2'd onto fd 0 when given. I am choosing not to give it a pipe for stdin. `git()` reads all of stdout before it waits. If I wrote a large request list into a pipe first, git could fill its output pipe while I am still blocked writing, and then neither side moves. Fixing that would need a writer thread or a poll loop in `git()`. It is simpler to put the whole request text in a temporary file: create it with mkstemp under TMPDIR (falling back to /tmp), unlink it at once, write everything with a loop that handles short writes, and lseek back to the start. If mkstemp, the writes or the lseek fail, the helper returns -1, closing the file if one was made, and the caller treats the batch as unreadable.

Listing works from `git log --format=commit %H --name-only --no-renames -n LIMIT -- paths`. Each record is a "commit HASH" line, a blank line, and then the changed paths, one per line. I keep the current hash only if it passes `hexadecimal`, and turn each non-empty path line under it into a `Version{commit, path}`. I use --no-renames so every path is reported under its own name in that commit. Those paths are relative to the repository top, and so is `commit:path` in cat-file, so the two agree.

Reading sends one request per version and parses the answers in order. An answer is either "OBJECT blob SIZE", then SIZE bytes, then a newline, or a single "NAME missing" line. I take contents by the stated size rather than by lines, so files without a trailing newline and binary bytes come through exactly. Any header without " blob " becomes nullopt and moves on by the header line alone. A commit that deletes a path shows up in the log, so its request comes back "missing"; that case has to yield nullopt and must not throw the rest of the answers out of line. At the end the result is resized to the number of versions. That way a failed git run, a failed temp file, or a cut-off answer still returns one slot per version, and an empty request list spawns nothing at all.

Beyond this file, the header needs a `Version` type and declarations for the two new functions; I still need to check where those belong and what callers expect. The new includes are covered here by cstdlib, for getenv and strtoull.

Tests should build a small repository in which one file changes over several commits and is finally deleted. They should check that the limit is honoured and the order is newest first. They should check that the contents are byte-exact, including a version with no final newline and one containing NUL bytes, and that the deletion gives nullopt while the other versions stay in line. Empty input should return an empty result. A batch big enough to go past a pipe buffer should still work.